Exporting analysis results to CSV has its own write-to-disk and CSV-quoting code, separate from the rest of the program. So failures can be worded differently from other save paths, and the quoting rules can drift apart. The export should use the project's shared file-writing and CSV-field handling. Failure reasons shown to the user ("資料夾不存在", "檔案是唯讀的", "這是一個資料夾, 不是檔案") should then read the same everywhere, and the tests should expect those shared wordings.

Right now `SaveFileAtomically` does its own checks before writing. It checks whether the target is a directory, whether the parent folder exists, and whether the target or the folder lacks write permission, using a local `WithoutWritePermission` helper. It then writes through `QSaveFile`, and each failure step returns its own translated message. `AppendLine` quotes cells with a local `CsvCell`. Both copy logic the catalogue side probably already has in `csv_field.h` and `ini_file.h`, so I'll depend on those.

I'll make `SaveFileAtomically` call `ostravo::ReplaceFileContents` with the encoded path and the byte view. It returns an empty QString when the outcome succeeds and `WriteFailureReason(outcome)` otherwise. `AppendLine` will join cells produced by `ostravo::CsvField`. One cost is that the reasons stop going through `QCoreApplication::translate`. Their text is now the shared wording, without the trailing "。" and without extra clauses like ", 不能覆寫". I should check that `WriteFailureReason` covers the directory, missing-folder and read-only cases and keeps the same distinctions. I should also check that `CsvField` quotes commas, quotes and CR/LF the way `CsvCell` did, since the CSV bytes tests depend on that. Whether `toStdString` passes non-ASCII cells through as UTF-8 also needs a look.

The tests change with the new wording. The read-only dialog message ends in "檔案是唯讀的". The data rows for read-only, missing folder and folder-as-target carry the new reasons as explicit QStrings. The vanished-folder `SaveExport` case expects "資料夾不存在". The tests still require that a refused export leaves the existing file's bytes ("kept") untouched.